Applying a whole set of settings, whether a settings file read into a copy or the result of a settings transfer, can overwrite values that belong to the live connection. That means the connected/not-connected line state and the identity of the connected controller (type, version, sensor A and B). No file holds these, and they may have changed since the copy was taken. Today the main window patches the line state by hand before a transfer is applied, and it does nothing for the identity. Applying settings should leave all of these run-time values alone. Front ends should also read the connection state from one place rather than from the raw store.

At present the application object has no operation for taking over a complete settings store. After a transfer finishes, the main window's RunTransferForm writes the current LineState into the transfer's copy. It then hands the copy to ApplySettingsTransfer, so the store's line state survives the overwrite. The controller type, version and sensor texts get no such care. A copy taken while one controller was connected, or read from a file, would replace them with whatever the copy holds. The main window, and probably other front ends, also read kCtrlLineState straight from the store; in the main window that happens in one place, its own LineState(), which many checks call.

I want one method on Application, ReplaceSettings, that takes a store and assigns it to store_. It must save and restore the line state and the four identity values, and hold the store's lock for the whole read, assign and restore, so no reader sees the copy's values in between. I need to confirm that the getters and setters work while that lock is held, and that assigning a SettingsStore copies its values and not its mutex. A self-assignment guard keeps the method harmless if someone passes store_ itself. Doing this centrally is better than extending the main window's one-off patch. That patch only covers transfers and has to be repeated by every caller, and loading a settings file needs the same treatment.

Next to it I add LineState() and Online() accessors. The main window's checks move to app_.Online(), its own LineState() forwards to the application, and the manual line-state patch in RunTransferForm goes away. ApplySettingsTransfer, and whatever loads a file into a copy, probably needs to call ReplaceSettings; I still need to check both. In StartWorkerThreads the buffering and light-wave threads get their line state through LineState(). The local EndsWithZul helper with strcasecmp gives way to the shared IsSettingsFileName check for the command-line file. CThreadMeasurement is now built without environment_, so its constructor changes to match.

A test should fill a store with a line state of 1 and some controller identity, then apply a copy that has line state 0 and different identity plus changed ordinary settings. It should check that the ordinary settings are taken over and the five run-time values are unchanged. It should also check that passing the store to itself leaves it intact, and that a command-line path counts as a settings file exactly as before.